The connection tests in this SSH manager suite each build their own raw loopback socket by hand: a bound-only one that refuses connections, and listening ones that accept and never answer. The same socket/bind/listen/getsockname steps appear three times, and each descriptor is closed by a manual call at the end. If a test stops early, that descriptor stays open and its port stays taken. I want these fixtures to be short, to read as what they mean (a refusing port, a silent port), and to close their socket on every exit path, including early ones.

Today AddressesAreTriedInResolverOrder creates a socket, binds it to an ephemeral loopback port without listening, reads the port back with getsockname, and relies on the kernel refusing connections to that port. ASilentHostHoldsNoLockAndTimesOut does the same twice more, this time calling listen, so connections are accepted and then nothing is ever sent. The second socket in that test reuses the first one's sockaddr_in after setting sin_port back to 0, which works but makes the steps easy to misread. Every one of these descriptors is released by a bare ::close near the end of the test.

That cleanup is fragile. If an ASSERT_EQ on bind or listen fails, the test function returns at once. If connect_login or connect_error throws, or a later ASSERT fires, the final ::close never runs. The descriptor leaks for the rest of the test binary and its port stays bound, and that is exactly the kind of leftover state that makes later tests flaky. The fix is an owner whose destructor closes the socket. I'll make it a small class next to fingerprint_of at the top of the file, taking a flag for whether it listens and exposing port(). The mid-test reset in the silent-host test still has to happen at a chosen moment: closing the listener is what makes the kernel reset the pending connection, so the stuck connect finally fails. So the class needs a public close() that marks the descriptor as -1, which lets the destructor run safely afterwards. A bare unique-fd wrapper would handle ownership, but it would leave the bind/listen/getsockname sequence copied three times. Making the fixture's role part of the type gives the tests the readability I want.

Setup failures can no longer use ASSERT_EQ inside a constructor, so bind and listen failures throw std::runtime_error. gtest reports an exception escaping a test body as a failure, so the tests are still marked failed. Each socket also now gets a fresh zeroed address, which removes the sin_port reuse. The getsockname result is still not checked, as before.

While I'm in AddressesAreTriedInResolverOrder, I'll drop the EXPECT_EQ(session_count(), 0u) taken just after constructing the manager. A freshly built manager having no sessions says nothing about resolver order. The id returned by connect_login is never used, so I'll call it without binding the result. The other expectations keep their meaning: one session after connecting through the refused endpoint then the open one, and the exact "Connection refused (os error 111)" message when only the closed port resolves.

The production side is changing with this: connect_login now wraps the TCP and handshake steps in a helper that logs "<logged>: <detail>" and throws the SSH error "<answered>: <detail>". Several of the opening log lines are also going away. For these tests, the prefix "SSH error: Failed to connect: " has to stay unchanged, and so does the handshake message "the SSH handshake timed out after 300 ms". Both are still asserted as before, so they pin the wrapper's answered text.

What the tests must keep pinning is the behaviour, not the plumbing. A refused address is skipped in favour of the next one. An empty resolution is an error, and a refused-only resolution gives the OS message. A silent host blocks only its own connect while another session keeps echoing "still-10". That connect is still pending after the live session disconnects, and it fails with the connect prefix once the listener closes. A host that stays silent hits the 300 ms handshake limit. None of these assertions change, so behaviour is preserved while the cleanup becomes automatic.